The inserter keeps a small value record for every cell and compares it against the previously bound value on every cell of every batch. Today that record carries separate slots for an integer, a real and a text view, so it is wide and its hand-written equality checks five fields. This per-cell work sits on the hottest path of bulk inserts. I want the record made as compact as it can be, with equality still telling correctly when a bound value has changed, so that null, integer, real and text cells bind exactly as they do now.

Each `Value` now holds a one-byte kind, an `int64_t`, a `double` and a `std::string_view`. Only one payload is meaningful for any given kind. `operator==` compares the kind, the integer, the real, and the text's data pointer and size. Because this runs for every cell of every batch, the unused payloads cost both memory and comparisons. My plan is to give all three payload kinds one 64-bit `bits` slot: the integer as is, the real through `std::bit_cast`, and the text's address through `reinterpret_cast`. A separate `uint32_t` holds the text size. With that layout, `operator==` can be defaulted. The binding code then reverses each conversion: a `static_cast` back to `int64_t`, a `bit_cast` back to `double`, and a pointer cast for text.

I also considered a `std::variant` or a union over the old fields. A variant carries its own index and has a less predictable comparison cost. A union would need a hand-written equality that switches on kind. Packing everything into raw bits makes equality a plain memberwise compare. Small factory functions keep the conversions in one place, which matters because the assignment sites in the cell setter must all change to use them.

The edge cases are around reals and text. Real equality changes from numeric to bitwise. Under the new rule, +0.0 and -0.0 count as different, which is right for deciding whether to rebind. A NaN with identical bits now compares equal, where before it never did, so an unchanged NaN is no longer rebound; that is harmless. Text equality still uses identity (address plus size), as before. Narrowing the size to 32 bits only matters above 4 GiB, and the bind call already casts the size to `int`. `std::bit_cast` and a defaulted `==` require C++20 and the `<bit>` header, so the build's language level probably needs a check.

Tests should round-trip a set of values through binding: negative integers, `INT64_MIN`, ordinary reals, -0.0, null, static text and owned text. They should also pin down that changing a cell from 0.0 to -0.0, or from one text buffer to another with equal content, still causes a rebind.